The archive window decides in three separate places whether its progress dialog and error boxes should appear over itself or over the window that opens it. Those places are the two archive reads and the critical message. If one copy drifts from the others, a box could end up over a window the user cannot see yet. That choice should be made in one place, with the reason written next to it. Two cases also need tests: a lock history that cannot be read because another program holds the file, and an archive with a damaged page of events.

Today `loadArchive` and `chooseLock` each pass `isVisible() ? this : parentWidget()` to `ArchiveWait::run`. `loadArchive` passes the same expression again to `MessageBox::critical` when the read fails and was not cancelled. The reason is real: `loadArchive` can run before the window is shown, and a progress dialog or message box parented to a hidden window would not sit over anything the user is looking at. But the rule appears three times with no comment, so nothing explains it and nothing keeps the copies alike.

I will put the choice in a private member function declared in the header next to `period()`, with a one-line comment saying why a hidden window defers to its parent. All three call sites will use it. I am keeping it a member function rather than a cached pointer, because visibility changes over the window's life and the answer has to be worked out at each call. While I am in `loadArchive` I will also drop the `preferred` local. It only aliases `m_preferred`, so comparing against the member directly reads just as clearly and behaves the same. Nothing else in the logic changes: the choice of row, the signal blocking and the `m_historyRead` handling stay as they are.

The behaviour this guards needs tests. The first should choose a lock while another connection holds `BEGIN EXCLUSIVE` on the file. It should then check four things: exactly one critical box that mentions the archive being busy, an empty history table and chart, both export buttons disabled, and a PDF export that writes no file. Choosing the first lock again after the rollback should bring its five rows and the export button back. The second test should overwrite a page of the events table. It should then check that opening the archive from the main window reports the failure and opens no window with a shortened history.

The code that finds and overwrites an events page already sits inline in the CLI test's `damagedPage`. I will move it into a shared test helper so both tests damage the file the same way. In that test I will also make `records` const, since it is only read.